The format cost benchmark hardcodes 25 formats, both in its run count and in its array of compiled patterns, and its usage comment says "all 25". When a format is added or removed, the benchmark silently skips formats or overruns the array. It should follow the real format count.

Right now main in format_costs sets n to 25 when no FORMAT is given and declares GRegex *compiled[25]. It walks kFormatSamples, which the samples header builds by format index. The header comment also promises "all 25". Other places are moving off the same literal: the tests and the samples header, which now sizes kFormatSamples by fieldaudit::kFormatCount and static_asserts one value per format. So the benchmark should use that same constant, pulled in through that header, instead of keeping its own copy of the count.

I'm using the compile-time constant rather than sizeof on kFormatSamples. It documents the intent and matches how the other files express it. It also keeps working as an array bound. The single-format path sets n from find_data_format_index, which is below the count, so compiled stays large enough. The comment should read "every format" so it doesn't go stale again. To check, I'll run the benchmark with and without a FORMAT argument and confirm it covers every sample and only that many.